Saving a model over an existing file is rough at the edges. A model opened through a symbolic link ends up as a plain file in place of the link. The new file does not keep the old one's permissions or group. A crash soon after saving can still lose the rename. When the file itself is writable but its folder does not accept new files, the user gets a vague failure and no way forward. Save should keep links and attributes and make the replacement last on disk. Its messages should give the system's reason, and a refused folder should lead to Save As.

Today OnSaveDocument builds a temporary name beside the target from the process id and a static counter. It opens that name with CFile::Open using create and write, serializes into it, and renames it over the path the user gave. On any exception it removes the temporary. If the rename fails it reports "The file could not be replaced." with no cause. DoFileSave only prompts for a new name when the path is empty or access(W_OK) fails on the file itself.

Several problems follow from this. Renaming onto the given path replaces a symbolic link with a regular file, so the link is lost. The temporary is created with whatever mode the umask leaves, so the saved model silently loses the old file's permission bits, owner and group. The name is predictable and is opened without exclusivity, so it can land on something that already exists. Nothing flushes the folder entry after the rename. The access check looks only at the file, but the save needs to create a file in the folder. A read-only folder holding a writable file therefore passes the check and then fails with a message that does not explain why.

I want the name and the exclusive creation handled in one place, so CFile gets an OpenUnique that takes a prefix. It adds a random suffix, opens with O_EXCL and O_NOFOLLOW at mode 0600, and retries on collisions. I also need GetDescriptor on CFile to set attributes on the open file. Resolving the target with std::filesystem::weakly_canonical, falling back to the given path on error, means the rename lands on the real file and any link stays a link. The temporary goes beside that real file, so the rename stays within one folder.

Since OpenUnique creates at 0600, I copy attributes before writing. If the target exists, I try fchown to its owner and group. If that fails, I try the group alone, because an ordinary user may only be allowed to set a group. Then I fchmod to the old st_mode & 0777. For a new model I read the umask by setting it and putting it back, then apply 0666 minus that mask, which matches what a plain create would have given. After a successful rename I open the parent folder, or "." when the parent is empty, and fsync it.

Errors should carry the system's words. CauseOf prefers strerror of a CFileException's m_lOsError when it is positive, so the temporary's odd name never appears in a message. The rename failure saves errno before unlinking the temporary and reports it. The catch path now calls file.Abort() before unlinking, because the file is opened outside the try. A failed OpenUnique reports "Its folder takes no new file:" with the cause. It also sets a member, m_folderRefusedSave, when the error is EACCES, EPERM or EROFS. That member still needs declaring in the document's header. DoFileSave clears nothing itself; OnSaveDocument resets the member on entry, and DoFileSave uses it to offer Save As once and retry.

Tests should pin down several things. Saving through a symlink leaves the link in place and updates its target. An existing file's mode, for example 0640, survives a save. A new model gets 0666 minus the umask. A writable file in a read-only folder leads to the Save As prompt rather than a dead end. A failure while serializing leaves the old file whole and no ".saving-" file behind. It is also worth checking that the rename-failure message includes the system's reason.